The detail page and the list rows carry their own alignment on every table cell. Each cell gets a center or right alignment attribute, or none at all for left. That repeats the same markup thousands of times on large pages, and it means the page's layout is fixed in code rather than in the page template. The wanted outcome is that each row cell is a bare cell. Alignment should be decided once per column by the template's style sheet, and the rendered text should stay otherwise identical, with escaping and checkbox state unchanged. The tests should expect the lighter markup.

Right now DetailPage::renderRecords builds three opening-tag constants: center, left and right. It passes one of them to appendCell for each of the thirteen value columns. The checkbox cell is opened with its own hard-coded centered tag. rowHead on the list side does the same thing, and the list rows elsewhere also carry bgcolor and an align attribute on their last cell. So every row repeats the same per-column styling. On pages with thousands of rows that is a lot of redundant text to build and hand to the browser. It also splits the layout between the code and the template, which already controls the rest of the page's look.

The plan is to let the template own alignment per column and have the cells carry nothing. I considered keeping the attributes but shortening them, for example with a class per cell. That still spends bytes on every row and still keeps layout knowledge in the renderer. A column-level rule in the template's style sheet expresses what is true: alignment is a property of the column, not of each value. So appendCell loses its open parameter in both places and always writes a plain opening tag. The checkbox cell and the link cell become plain cells too. I'll leave a short comment at the row start saying alignment comes from the style sheet.

Nothing about the values changes. Empty values still become &nbsp; wherever blankAsSpace applied before, and the generic-name column on the list side still stays empty. cellText escaping is untouched, the checkbox name is still escaped, and the ticked state still comes from CheckedList. The one thing to get right is column order. Alignment now depends on position, so the template's column rules must line up with the thirteen value columns plus the checkbox column. The per-column template assertions probably belong in test_htmlpages, and I still need to check that the shipped templates really style those columns. Otherwise the visible page loses its centering and right-aligned prices.

For this test file, the full-page expectations for the two records get rewritten with bare cells throughout. That covers the ticked first row with all its values and the mostly blank second row with its unticked checkbox. The comparison still covers the whole page text including kTop, the base tag and kBot, so any leftover attribute anywhere fails. In the escaping test, the form-trait cell that held an escaped tag was expected inside a centered cell. It now needs to match a plain cell holding the same escaped text. The other escaping assertions already use plain cells and stay as they are.

The list-page row parser elsewhere tightens the same way, matching plain cells with no bgcolor or align attributes. Because that parser fails on any other row shape, stray styling on the list side is pinned too.